The main window's source file has grown too large and mixes the form's event handlers with helper code that has nothing to do with them: keeping the serial port box's device list current, offering that list to the user, putting the chosen language's texts on the window and terminal, and opening the log folder. I want that helper code out of this file so the form's handlers are easier to find and review. The window must behave exactly as before. The count of fixed COM entries at the top of the port box must be defined once and visible wherever it is needed.

Today this file holds four helpers besides the form's handlers. refreshPortEntries reads the device list from m_wiring.portList().ports() and compares it with the items after the first kComEntries entries of ComboBox2. If they match, it returns. Otherwise it blocks the box's signals, saves the current text, removes everything after the COM entries, appends the devices, and widens the popup view to the widest item plus 24 pixels. Then it restores the edit text, so the stored port does not change. offerPortList focuses the box and opens its popup, but only while the window is visible. applyWindowTexts sets LogFolder1's text and fills a TerminalTexts from m_language for Terminal1. openLogFolder creates the log folder, starts xdg-open on it through m_starter, and shows the folder path in an information dialog if that start fails.

None of these are event handlers. They only crowd the file, so I want to move them into their own source file as members of TForm1. The obstacle is kComEntries. It sits in this file's anonymous namespace, so it is private to this translation unit, and the moved refreshPortEntries could not see it. I could copy the constant into the new file, but then two values of "four COM entries" could drift apart, and the port code would silently keep or drop the wrong items. So the constant becomes a public static constexpr on the class, next to the other view limits such as kNetworkViewLines, with a comment saying what it counts. Code here that uses the name unqualified inside TForm1 members, probably portEntries among it, then finds the class member and needs no change.

The includes move with the code. QAbstractItemView was needed only for ComboBox2->view(), and QDir only for mkpath in openLogFolder, so both leave this file and go to the new one. The new file will probably also need <algorithm> for std::max, and whatever brings in TerminalTexts and WindowText. I still need to check whether the remaining code here uses either include indirectly, although a build will tell me. The new source file also has to be added to the build, or these members will fail to link.

Behaviour must not change, so I will move the bodies word for word. The details that matter are easy to lose in a move: the QSignalBlocker around the list rebuild, saving and restoring the current text, the early return when nothing changed, and the isVisible check in offerPortList.

A test should pin down these points. A refresh with an unchanged device list leaves the box untouched. A refresh with a changed list keeps the first four COM entries and the user's text, and emits no edit signals. The popup's minimum width follows the longest entry. When xdg-open cannot start, openLogFolder falls back to showing the path. Where such tests already exist, they should pass unchanged.